Reading records in date order is slow, and it uses more memory than it should. Each record needs the eight-digit key of its date tag, and building that key costs a formatted-print call per date. Reading the key back costs three string-to-integer conversions. Make both directions cheap for ordinary years. The output must still match the familiar zero-padded YYYYMMDD form exactly, and null dates must still give eight blanks.

Today `Date::Digits` formats every non-null date through `snprintf` with "%04d%02d%02d" into a 16-byte buffer. `FromDigits` first checks that the first eight characters are digits, then takes three substrings and runs `std::stoi` on each. Both sit on the path that builds date-tag keys for every record read in date order. There, the formatting machinery and the temporary strings cost more than the work they do. I will write the four year digits and the two each for month and day straight into an eight-character string. On the reading side, I will fold the already-validated digits into integers in place.

The fast path only holds for years 0 to 9999, where the output is exactly eight characters. For a negative year or one past 9999, I keep `snprintf`. I widen its buffer to 32 bytes so any int fits without truncation. Null dates keep returning eight spaces. A test should walk every serial from 1-01-01 to 9999-12-31 and skip the null serial. For each day it should assert that `Digits()` equals the `snprintf` form, and that `FromDigits` reads it back as the same day. I am also adding a benchmark for peak resident size during the outstanding extraction, because memory is part of the complaint.